Several parts of the main window's layout come out wrong. The clock in the title bar is squeezed by a model name plate that is wider than it needs to be. The "PEQ" frames on the Microphone and Music pages are a little too short. On the Effects page, the echo and reverb type lists float directly on the page instead of sitting inside their "ECHO" and "REVERB" frames. All three should be corrected so the window matches its intended look, and the Effects page should show its two framed sections.

Today the model plate spans left 12300 with width 2040, so its right edge is at 14340. The title bar sizes the clock Label2 from kModelPlate.left minus kClock.left, so the wide plate cuts the clock short. I will keep the right edge at 14340 and move the left edge to 13200 with width 1140. That gives the clock the freed space with no change to the clock code. Whatever draws the model name into the plate probably needs checking to make sure the name still fits in the narrower box. The Microphone and Music PEQ frames only need to be taller, 4800 instead of 4740. Their right edge, 5040 plus 9495, stays at 14535.

The Effects page currently has no frames at all. kEffectModeCombo is a two-entry array of page-relative rects. I am replacing it with kEchoFrame and kReverbFrame, both page-relative, and a single frame-relative combo rect. The layout is the same in both frames, so one rect is enough. This means the Effects page builder must now create the two frames, parent each type list to its frame, and stop indexing the old array, so that code has to change with this.

Placed through the frames, the reverb list lands at page x 7380 plus 180, which is 7560, the same as before. The echo list moves to x 300. Both lists drop to y 465 and widen to 2700. The reverb frame also ends at 14535, so it lines up with the PEQ frames.

A test should pin down several things. The model plate's right edge stays at 14340, and the clock's width reaches exactly to the plate's left edge. The two effect frames do not overlap, since echo ends at 7275. The combo rect fits inside a frame's width and height.